The one-line helper functions in this header, the opcode range checks, do not match the brace layout used elsewhere in the project, where function bodies go on their own lines. The goal is to bring them into line so the codebase reads consistently and formatter runs produce no noise.

Right now isFunctionCode and isOpCode are each written as a single line, body included. isFunctionCode tests whether a byte lies from kOpSin to kOpFactorial inclusive. isOpCode tests the wider range from kOpNegate to kOpFactorial. Other code in the project, such as raiseFault and the new x87 inline wrappers, puts the body on its own line inside braces. These two helpers are probably just holdouts from before that style was settled.

I'll move each return statement onto its own line. The comparisons, the inclusive bounds and the constexpr qualifier all stay exactly as they are. That way the static_assert that twelve function codes follow negation, and every caller, behave the same. I could also change formatter settings instead, but the other files already follow this layout, so matching it here is the smaller step. Since nothing changes in behaviour, the existing opcode and compile tests should pass without any change. No new test is needed.